Several test fixtures each install their own message box handler in SetUp, collect the box texts into a local string list, and restore the previous handler in TearDown. That is the same boilerplate copied many times. One fixture formats entries as caption, icon name and text, while the others keep only the text. I want one shared test helper that installs itself, records every box, and puts the old handler back on its own. Tests should be able to check the text alone, caption with text, or the icon, as each test needs, without managing handlers by hand.

Right now the end-to-end make fixture sets a lambda through platform::SetMessageBoxHandler in SetUp. The lambda appends r.text to a QStringList named boxes and returns MsgResult::Ok. TearDown then restores the saved `previous` handler. The main window, colour table, folder link and resource compiler fixtures repeat this almost word for word. The resource compiler fixture is the exception: it records caption, IconName(icon) and text joined by "|". Each fixture has to remember to restore the handler. If someone forgets, or the restore sits after something in TearDown that can throw, the handler from a finished test keeps capturing into a fixture that no longer exists.

I plan to move this into a testsupport::MessageBoxRecorder in support/MessageBoxRecorder.h. It installs the handler when it is constructed and restores the previous one when it is destroyed. Making it a fixture member means its lifetime matches the test, so SetUp and TearDown lose those lines entirely. Some fixtures then need no TearDown at all, or one that only unsets WINEPREFIX. I considered a shared base fixture class instead. A member object composes better, though, because these fixtures already have unrelated setup such as temp dirs, PATH tweaks and Wine prefixes, and a base class would force one inheritance chain on all of them.

The recorder needs to expose more than one view. texts() covers the common case that most tests use. boxes() gives "caption|text" for tests that care which window title the box carries: the missing-product check in the main window test and the resource compiler warning. icons() returns a QList<platform::MsgIcon>, so the icon is compared as an enum instead of through IconName's string. That separates the two concerns the resource compiler test had mixed into one string. clear() must stay available, because the unsafe-name loop in this file resets between iterations and expects exactly one box each time. The recorder still answers Ok to every box, as the old lambdas did, so behaviour under test doesn't change.

In this file the change is mechanical. I include the header and replace the two members with the recorder. Every EXPECT_EQ(boxes, ...) becomes boxes.texts(), and the final isEmpty check becomes boxes.texts().isEmpty(). TearDown keeps KillProcessesByName, SetToolFolder({}), the PATH restore and the WINE unset, and only drops the handler restore.

One thing to watch is destruction order. The recorder is a member declared after dir and the strings, so it is destroyed before them, after TearDown runs. In this fixture TearDown kills KRY.exe before that point, and it probably doesn't raise boxes, but I should check that nothing in TearDown triggers a message box expecting the old handler. Nested recorders should restore correctly in LIFO order, because each one saves whatever handler was current when it was created.

For tests, the migrated fixtures themselves exercise the recorder. All existing expectations should hold with the new accessors. The main window missing-product case now also pins the caption "Mirelune 11 Skin Tool". The resource compiler warning pins both the caption and MsgIcon::Warning. It would also be worth a small direct test: the handler is restored after the recorder goes out of scope, and clear() empties texts, captions and icons together.